The quoted-path helper that the command runners use to print paths lives inside the launcher app. Code outside the launcher, like tests and other tools, cannot reuse it without reaching into launcher internals. It should live with the shared core utilities so every caller gets the same path quoting from one common place, and the printed output stays the same.

Right now FormatQuotedPath is declared in the launcher's path_output header, in namespace Gloamvale::Launcher. It wraps a path's text in double quotes and puts a backslash before each backslash and double quote inside. The diagnostics collection runner, the report command, the beta build report, the download smoke runner and the retrieval command test all include that launcher header. The formatting has nothing to do with the launcher, so I am moving the header and source under core and changing the namespace to Gloamvale::Core. The function body stays the same, so the output does not change.

Each caller then includes the core header. The launcher code is probably in Gloamvale::Launcher, so it no longer finds the function without qualification. I will write Core::FormatQuotedPath at each call, including the error messages and the crash-report= line in the diagnostics runner. I prefer that to a using-declaration or a forwarding shim left in the launcher, because it leaves one clear home for the function. The build files probably need to move the source into the core target, and I still need to check for other callers. The existing test that compares the download-smoke output lines needs Core::FormatQuotedPath too, and since it builds its expected lines with that same function, it does not pin the format.